When a Tiled map (.tmx or .tmj) is imported in place of a level picture, only its tile layer comes across. The tiles' bool properties and the map's object layers are dropped. So anyone who marks metatiles as solid or ladder in Tiled, or places enemies and keys there, has to enter them again in mapedit.

The import should also write the metatile flags file that sits beside the description and the objects file that sits beside the map, taking both from the Tiled map. Each file should be written only when its content actually changes. Neither may overwrite one of the run's inputs.

Today the tmx branch reads the text and picks readTmjLayer or readTmxLayer. It hands the layer to takeTmxLayer, prints any warnings, and stops there. Everything else in the Tiled file is ignored, even though mapedit already has a flags file beside the description and an objects file beside the map. The other half of this work is the reader, which gathers tileset properties, tile properties and object layers into a TiledExtras through an extra out-parameter. Here I need to pass &extras into that reader and then decide what to do with the result.

I only want to write a file when the Tiled map says something about it, and only when that differs from what is already on disk. This keeps timestamps and unrelated edits untouched when the import changes nothing. For flags, I build the path with flagsPathOf on the description path. If reading the file fails, or parsing it with readMetatileFlags fails, or the parsed flags are not equal to extras.flags, I queue metatileFlagsText(extras.flags). For objects, readObjectsFile on objectsPathFor(level.mapPath) reports whether the file exists. An absent file, an unreadable one, or a different LevelObjects all lead to queuing objectsText. Parse problems go into an ignored string on purpose: a broken file simply gets replaced.

Both files go into the existing outputs vector rather than being written straight away. The run's outputs are written together at its end, so a later failure leaves nothing half-written. That is why I append here and don't call a writer myself.

The new paths need a check against the inputs. A user could point the map at a file whose flags or objects path happens to be the sheet, the description, the Tiled file or the map itself. I run findOutputClash over the extra paths against {sheetPath, descriptionPath, picturePath, mapPath}. The first three indices map to inputNames, and anything at or beyond index 3 is reported as "map". On a clash I print "error: <path> is the <input>: not written over!" and return 1. I also check that the input index is not negative before indexing inputNames; a negative one is reported as "map".

The help text should say that tile bool properties become flags and object layers become objects, each written only when changed.

Tests should pin the following:
- A .tmx and a .tmj carrying flags and objects produce the expected flags and objects texts.
- Re-running against identical existing files leaves them unwritten.
- A map with no flags or objects creates neither file.
- An objects file that does not exist yet is created.
- A flags or objects path that coincides with an input is refused with the clash message and a nonzero exit.